The direct scoring path, which scores plain candidates straight from the sample's columns without building the pair, is switched off as soon as any line floats its cuts. Searches with floating cuts therefore send every candidate through the slower pair route, even though their candidates are just as plain. The direct path should also serve searches with floating lines, giving the same scores and tallies as the pair route. Where label rules under full reduction are in force, floating searches should keep the pair route. Candidates whose shape is still unknown when queued should not be sent to the pair needlessly.

Today `make_direct` returns nullptr whenever `any_floating(s)` is true. The reason is that the direct path speaks in item numbers. `DirectJobs` stores each combination's `index`, and `DirectScorer` keeps one literal per item in `items_`. `plain` and `key` look up `plain_[i - 1]` and `sign_[a - 1]` by item number, and `table` holds item numbers. A floating line has no single literal per item: the loop builds `w_.lits` from the line's cuts. Item numbers can't tell two candidates from the same combination apart, so the path could not represent them.

My fix is to make the queue and the scorer work on literals instead of item numbers. `DirectJobs` will hold `width` literals per candidate, with `lits_of` and `candidates()`. `queue_direct` copies `w_.lits` and computes `plain` and `key` from them. The scorer's per-literal data becomes indexed by attribute, which is possible because an attribute's literal always carries the same sign. `make_direct` then gathers every literal any item can hold. For a floating line (`firstattr && ncuts > 1`) that is each cut attribute `first_attribute() + k` signed by `sign_of`; otherwise it is the fixed termcode. All of these must ascend strictly in attribute, or we return nullptr. The `fixed` vector goes to the scorer only when nothing floats, and `direct_->fixed()` chooses between the cheap item lookup and the general floating construction. I could instead have kept item indices and added a cut number per position. But the key and the count table only need the attributes and signs, so literals are the simpler common currency.

I keep label rules out of the floating case (`floats && label_rules` returns nullptr). The duplicate-variable check only holds for a fixed literal per item. With floating cuts I would need to reason about which cuts share a variable, and I won't widen that now. For fixed searches, `literals` equals the old item list, so that check behaves as before.

One floating combination yields many candidates, so the batch limit must count candidates rather than combinations. Otherwise a batch could grow far past `direct_batch()`. Floating candidates also share shapes heavily within a batch. Today a job whose shape is unknown at queue time stays `kOther` and always goes through the pair, even if an earlier candidate of that shape was merged in the same flush. I'll add a `kUnknown` kind. At merge it re-reads `direct_->shape`. If the shape is still unknown, it asks `cache_.simple_complexity` and records any answer. If the complexity is then known, it builds the count table via `direct_->table` into a new `w_.table` and scores it with `ev_.score_table`. It falls back to `merge_job` only when the complexity stays negative. This path gets no precomputed score from the workers, so it must count at the merge.

Elsewhere, `w_.floating` and `w_.cut` are now reset at each pass start, since the floating construction reads them on the direct path too. I should check that nothing else assumed the old index-based `DirectScorer::table`. The held-candidate comparison now compares literals, and the scorer's header already reflects that.

For tests, the key property is that a floating search (the benchmark's case (c)) produces identical best candidates, scores and skip tallies with the direct path on and off. The same should hold for the fixed cases and the second iteration, where `kCovered` still applies. I'd pin down that `kUnknown` jobs resolve to the same complexity the pair would give. I'd also check that floating plus label rules still disables the path, and that a non-ascending literal order returns nullptr rather than misbuilding keys.